Entry boxes that are meant to hold upper-case text only get upper case when a letter is typed on the keyboard. An accent made with a dead key comes through in lower case, and so does text that is pasted or dropped in. The lower-case text then goes into records as it is. Text should become upper case however it enters the box. ñ should become Ñ and accented vowels should keep their accent. A letter with no single-letter capital, such as ß, should stay as it is so the text keeps its length. Enter should keep moving focus as it does today.

Today the keystroke rule upper-cases in one place only, the KeyPress branch of the event filter. There it takes the key's text, runs it through QLocale().toUpper, and hands the box the upper-case character in place of the typed one. Anything that reaches the box some other way is never touched. A dead-key accent (´ then e) comes through as a QEvent::InputMethod with a commit string, not as a key. Paste and drag-and-drop change the text with no key press at all. Both leave lower case in a box that is supposed to be upper case.

QLocale().toUpper is also a poor fit for a character-swapping rule. Locale-aware upper-casing can change the length of the text: ß becomes SS. The filter swaps one typed character for its upper form, so the length has to hold. I want one helper, upperCased, that works code point by code point. It takes surrogate pairs together through QChar::surrogateToUcs4 and QChar::toUpper so characters outside the BMP still work, and uses QChar::toUpper on everything else. That keeps the length, leaves ß alone, and still turns ñ into Ñ and keeps accents on vowels. I declare it in the header with a comment because tests and other code may want the same rule.

For input methods I handle the InputMethod event in the filter. I rewrite its commit string with setCommitString, keep the replacement start and length, and return false so the box still processes the event. That is better than trying to turn the commit into synthetic keys, because preedit handling stays intact.

Paste and drop do not go through any event I can filter cleanly for every widget, so I fix the contents after the fact. For a QLineEdit I use textEdited, which fires only on user edits. If the upper-cased text differs, I set it and put the cursor back where it was. For QPlainTextEdit there is only textChanged. Calling setPlainText there would reset the cursor and the undo history, so I walk the document with a QTextCursor inside one edit block. I replace only the characters that differ, one for one. Because upperCased never changes the length, the positions line up. The surrogate branch does not break this either: upper and lower forms outside the BMP should both need two units, but that deserves a check. textChanged fires again from my own edits, so a m_rewriting guard member stops the recursion. The rule object is the receiver of these connections so they go away with it. All of this is wired only when the UpperCase option is set, after the filter is installed. QTextEdit is not covered by the paste path for now, and that probably needs a look. The now-unused QLocale include goes, and QInputMethodEvent, QLineEdit and QTextCursor come in.

Edge cases: a box without UpperCase must see no change at all, including input-method commits, which the option check on that branch handles. An empty commit string compares equal and passes straight through. Text that is already upper case triggers no setText, so no extra signals and no cursor jump.

Tests should pin down the following. A QInputMethodEvent committing "é" leaves "É" in the box. Pasting mixed case into a line edit and into a plain text edit yields upper case with the cursor where it was. A single undo after the plain-text rewrite still works sensibly. "ß" typed or pasted stays "ß". The helper keeps the length for a string with a non-BMP letter. Boxes without the option stay untouched.